The history-window test grabs the README screenshot after a run with a radio drop, an antenna sweep and a cloud failure. Its fixture is named RecordedHistory, and the test case is named after the history window. Neither name says that this test's real product is the screenshot. Anyone filtering tests or hunting for where the README image comes from has to read the body to find out. The fixture name should say that it produces the screenshot, and the test case name should describe the recorded run it stages. Its behaviour and checks stay exactly as they are.

The fixture RecordedHistory sets up a board, a cloud and a radio console, then stages a scenario. First the cloud refuses reports with status 500 in cloudFailure. Next the far end and the console drop, so the sweep turns the antenna, in radioDrop. The exported samples and events are then checked against that timeline in checkSamples and checkEvents. Last, grabWindow saves history.png under build/screenshots for the README. The single TEST_F, HistoryWindowWithADropASweepAndACloudFailure, drives all of this. The checks are real, but the end goal is the screenshot, and the current names hide that. "RecordedHistory" reads like a test of the recording store, and the test name describes the window rather than the scenario.

I want the fixture named for the screenshot it produces. The test case should then describe the recorded run: a drop, a sweep and a cloud failure. That way the full filter name reads as "screenshot of a recorded run with…". I could have kept the fixture and renamed only the test. But the fixture's helper members are where the screenshot logic lives, and grabWindow is the point of the whole fixture, so the fixture itself is the misleading name. I could also split the screenshot into its own fixture away from the checks. That would duplicate the costly scenario setup for no gain, so I am only renaming.

Every out-of-class member definition is qualified with the fixture name. cloudFailure, radioDrop, checkSamples, checkEvents and grabWindow all need their qualifier changed together with the class declaration, or the file will not compile. The bodies, the comments about timelines and the save path stay untouched. Outside this file, anything that selects the test by name still needs a look, probably a build target, a CI gtest filter or a script that regenerates the README image. Those would silently stop matching rather than fail, so each has to be checked and updated.

No new assertion is needed, because behaviour does not change. What should be confirmed is that the renamed test is still discovered and run under its new filter name. It should still pass its sample and event checks and still write history.png to the screenshots folder. Old filter strings should match nothing, which shows any stale reference that was missed.